The merge command does not yet give a whole run the worklist.csv and stale-decisions.csv that a single run without --shard writes. A merged report should match a single run file for file, so reviewers see the same open questions and stale decisions however the run was split.

Today write_stale, which writes stale-decisions.csv, lives beside run() in the single-run tool file. It writes a header of id, decision, reviewer, date, note and line with CRLF endings, then one row per stale Decision, quoting free text through tools::append_csv_field. The merge code cannot reach it from there. I could copy it into the merge file, but two copies of one CSV layout would drift apart, and the merged file has to match a single run's file exactly. The function only needs Decision, decision_word and tools::append_csv_field, so it belongs in the decisions module. I will move it unchanged, declare it in the header (which needs <iosfwd>), and give the source the csv_field include and <ostream>.

The merge side needs more work. add_parts has to fill a Worklist from the Open records. The merge also has to load the run's policy rather than only the rule names, and it should refuse a policy whose rules differ from the shards' run. Its usage text should list the two files. A test should check that a merged report's worklist.csv and stale-decisions.csv are byte-equal to those of an unsharded run, including a decision whose note needs quoting.